Stylus strokes on the taskbar leave no trace in the device journal. A test cannot check what the screen actually felt, only what the taskbar did in response. Every pen down, move and lift sent this way should be journalled with its message and its point, in the order it happened. Pen touches on notification-area icons should be journalled too, so a run's record reflects every touch.

Today `TaskbarAndStylus::stylus` builds the mouse message itself. It posts it to the taskbar with `device_.postSystemMessage`, passing a hand-picked key state (1 for down and move, 0 for lift) and packing x and y into an LPARAM with `MAKELPARAM`. Then it runs the device until idle. Nothing along that path notes a stylus event, so the journal stays blind to these strokes. I could add a `device_.note` call right here. But touches should have one path through the screen, not a copy in every facet. So I will send the stroke through `sim::touch` from touch_screen.h, which I expect to record the event and deliver the message. That also makes the `keys` parameter redundant: the screen should work out the button state from the message. I drop it from `stylus`, from its declaration in the header, and from the three callers.

I still need to confirm that `sim::touch` gives WM_MOUSEMOVE the same button-down flag the old code did. I also need to check that it packs coordinates the way `MAKELPARAM` with WORD casts did, so taskbar behaviour doesn't shift. The touch event also gains fields telling a tray-icon touch apart from a window touch. The journal hash has to mix those fields, or two runs that differ only there would hash the same. The stroke test should take a mark, replay its strokes, and then require exactly one journalled stylus event per stroke, each with the matching message and x, y.